Each menu screen (activity picker, zone picker, badge menu and probably others) carries its own copy of the same input and exit handling: a click sound for keys that only click, the home and B keys playing their sounds and going back, and ending the scene through the scene manager. The copies have already drifted apart in small ways, so menus do not all behave alike. I want this behaviour defined once, shared by every menu, and kept consistent. Also, `ExitWithChoice` always finishes with the "finished" exit reason; menus need to choose which exit reason a choice leaves with.

Today `MenuScreen::ExitWithChoice` sets `m_bChoiceMade`, locks input, empties the sequencer when asked, queues the select sound and the voice, then queues a `DoneSceneSeqItem` with `eFinished`, which is fixed. The picker screens each test `kClickOnlyKeys` and play the click sound, then test `kHome` and `kFaceB`, play `kHomeSfx` or `kBackSfx` under `kHomeCategory`, and call `Back()`. Their `Back()` overrides end the scene by checking `SceneManager::sm_pInstance` for null and calling `DoneScene(eBack)`. The badge menu differs from the others. It reads its keys through its own `TriggeredKeys()` and clicks on `kPadKeys`. On home or B it hands off to `MenuScreen::HandleInput` and does not call `Back()`.

I want small helpers on `MenuScreen`, because `PlayNow`, `Back`, `LockInput` and `QueueExit` are all members there. A free function in MenuControls would have to reach back into the screen for all of them. The first helper plays the click sound when any of the given keys is pressed and reports whether it handled input. The second checks home and then B, in that order, so home wins when both are pressed in the same frame, as it does now. It plays the matching sound and calls the virtual `Back()`. The third ends the scene and does nothing when there is no scene manager. I also want to split the choice lock from the queued exit, so a menu can lock without exiting or lock and exit with any reason. `ExitWithChoice` then takes the reason as a parameter.

One small reordering follows. `ExitWithChoice` now locks after it queues the sound and voice, not before. All of this runs in the same call, so it is probably harmless, but I will check that `LockInput` does not touch the sequencer. The header needs the new declarations. Every caller of `ExitWithChoice` needs a reason, or the parameter gets a default of `eFinished`. I still need to look at which is better. The badge menu moves to the MenuControls key set and the shared home/B path, which is a real change in its behaviour and should be checked on purpose.

Tests should cover these cases. Home plays the home sound and calls `Back()`, and B plays the back sound. With both pressed, only home acts. A click-only key plays the click sound and returns true, and the helper returns false for other keys. Ending the scene with no scene manager does not crash. `ExitWithChoice` queues its exit with the reason it was given.